On the notes window, Title and Note are marked required row by row, apart from the layout's description of the notes columns. The two can disagree. Whether a note can be saved without either field should follow what the layout says about those columns.

Today `required()` sets `mandatory` on the row, and `guards` defaults to true. So the notes Title and Note are each required by a flag in this table, whatever the layout describes for `Col::Title` and `Col::Note`. Title is an entry already bound to `Col::Title`. Note, though, comes from `made<&frmNotes::txtNote>()` with no column, so nothing ties it to `Col::Note` at all. I'm dropping `mandatory` and `required()`, and renaming `typedFor` to `storedIn`, so that a column's description alone says whether a record needs the field. For that to work, Note has to name `Col::Note` through `storedIn`. Keeping a per-row flag would leave two places to agree.

The risk is that if `Col::Note` or `Col::Title` isn't described as needed, these fields quietly become optional. I need to check that the layout marks them needed in every notes table. I also need to check that resolving `Col::Note` for a control that probably isn't a one-line box doesn't trip the "no value typed on one line" stop, which should apply only to boxes. Tests should confirm that Save refuses a note with a blank Title or Note, that a blank Title still holds the focus from the fields after it, and that opening the window doesn't stop on the Note row.